The sound device tests check that opening closes any old device first, but nothing checks what opening hands to the device when its arguments sit at their limits. The window handle could be dropped, a negative rate could still ask for priority, and out-of-range channel or bit counts could be widened, truncated or overflowed wrongly without any test failing. I want a test that pins down, for extreme and odd values of each argument, the cooperative level, the window and the primary format that opening passes to the device, so later changes to the opening code cannot quietly alter them.

Today the fake device's SetCooperativeLevel throws away its window argument and only logs the level through Ask, as "Level" followed by the level number. A test can see which level was requested but not which window came with it. The fake already keeps primaryFormat, so the format side can be checked once opening has asked for it. The first step is to let the fake remember the window from the last SetCooperativeLevel call, in a new field on FakeLog that starts at 0, assigned just before the call is logged.

The behaviour I want to fix in place is this. The window goes to the device unchanged, including INTPTR_MAX, INTPTR_MIN, -1 and 0. A negative rate, INT32_MIN included, asks only for level 1 and sets no format, so primaryFormat stays zeroed. A rate of 0 or more asks for level 2 and a "Fmt" call with a PCM format (tag 1). That format has samplesPerSec equal to the rate and uses only the low 16 bits of channels and bits. Its blockAlign, bits / 8 times channels, is kept in 16 bits, and avgBytesPerSec, block times rate, is kept in 32 bits. extraSize is 0.

A table of rows suits this better than separate tests, because each row walks one word to an edge while the others stay ordinary. I use rate INT32_MAX with 2 channels at 16 bits, where 4 × (2^31 − 1) wraps to 0xFFFFFFFC. I use 0x10001 channels and 0x10008 bits, which should behave like 1 and 8. Channels of 0xFFFF at 16 bits give a block of 0xFFFE. Channels and bits of -1 become 0xFFFF each, so the block is 8191 × 65535 taken in 16 bits, which is 57345, and the rate is 8000. Zero channels, and 0x10000 channels, both give an empty block. Bits of 7 round down to a zero block. Three channels at 12 bits give a block of 3. Rate 0 must still count as non-negative and ask for the format, with a bytes-per-second of 0.

Each row opens on a fresh fake and a fresh SoundState. It asserts that opening returns 0, compares every format field and the stored window, and checks the level through the fake's Called helper. It ends with CloseSound returning 0, so no row leaves a device open for the next. A SCOPED_TRACE naming the rate, channels and bits shows which row failed.

If any row fails, the opening code has to follow the rule above rather than the test bending to match it. I still need to check how OpenSound narrows channels and bits and computes the two products, to be sure they truncate as described and do not widen before storing.